The sprite benchmark reports only a total CPU time and a wall time per frame for the Sprite path and for the SDL path. Nobody can tell how much of that total goes into writing the quads and how much into submitting them. Beyond that, leftover GPU or rasterizer work from the previous frame can leak into the timed region. The per-frame report should split out the quad-writing cost, and each timed frame should start from an idle GPU, so the Sprite and SDL figures can be compared fairly.

Today Bench_Timer reads the thread CPU clock and the monotonic clock in Start. Stop adds the differences to m_cpu_total and m_wall_total, but only when count is true. Result turns the totals into per-frame means. So between Start and Stop there is one opaque span that covers both filling the quads (Set_Frame or SDL_RenderCopyExF) and submitting them (sprite.Draw or SDL_RenderFlush). I want a mark in the middle. Written() records the thread CPU time into m_written. Stop accumulates m_written minus m_cpu into m_write_total, and Result reports it as write_cpu_ms in Bench_Figures. I only split CPU time, not wall time, because writing is CPU-bound and the split is about CPU cost. The accumulation happens inside the count branch, so warm-up frames stay out of the totals. An edge case: if a caller ever skips Written, m_written is stale or zero and the figure is meaningless. Both benchmark loops therefore have to call it right after their quad loop.

Outside this file, the Vorta loop calls Gpu().Finish() before Start, and the SDL loop flushes and calls glFinish. That way the rasterizer threads from the last frame don't steal cores from the timed work. The output lines in main print the new figure. A check should confirm that write_cpu_ms stays at or below cpu_ms and that warm-up frames are excluded.